The build_from_vectors benchmark takes far too long. Each iteration does an untimed 16 MB copy, and because the timed body finishes in about a microsecond, the framework runs very many iterations, each paying for that copy. The run time of this benchmark should be reasonable.

Right now build_from_vectors is registered with only the millisecond unit and no per-side options. So Google Benchmark picks the iteration count itself. The timed work in BM_BuildFromVectors is roughly microsecond-long, so the framework scales the count up until enough timed work accumulates. Each iteration also carries an untimed 16 MB copy, and that untimed cost never counts toward the timing budget, so it repeats for every one of those many iterations. That is why the wall time balloons.

The simplest fix is to give this side a fixed iteration count through the extra configurator argument to side(). I'll use Iterations(50) and leave the other groups alone. I'll add a comment explaining why the count is fixed. Fifty iterations still averages out noise, and the millisecond unit stays. The Results accessor on Comparison is probably unused now; that needs a check before I drop it.